Making a UDF data track writes the whole image into a temporary file first, and it stays there for as long as the track lives. A large disc costs as much free space as it holds, and a long wait before anything is burned. That copy also hides edits: a source file that vanishes or changes after the layout still burns from the stale image without complaint, unlike the other filesystems. UDF tracks should produce their bytes on demand like the others. They should report their size up front, and they should fail a read that names the file when a source changed after layout.

Today `makeUdfImage` makes a private folder under TMPDIR (or /tmp), stages a mirror of the layout as links, and runs genisoimage with `-o` pointing at an image file beside it. It then drops the staged tree, stats the image for its size, and hands a `UdfFilesystemImage` the folder and path. Each `newReader` opens that file, and `FileReader` streams it. The cost is all up front: genisoimage writes every byte before a track exists, and the finished image sits on disk for as long as the track does. Since readers only ever see that snapshot, a file deleted or rewritten after the layout goes unnoticed. A test even pins this down as wanted behaviour.

My plan keeps genisoimage but never stores its output. For the size, I run it once with `-print-size` and stdout piped, and parse the sector count it prints. I treat a non-zero status, nothing parseable, or zero sectors as failure, and report "could not lay out" unless the launch itself failed. For the bytes, each `newReader` stages its own tree and launches genisoimage writing to a pipe. A new `StreamReader` reads from `Task::readStandardOutput`, capped at the announced size. Both uses need the same argument list except for `-print-size`, so I'm pulling that list into one helper to keep the two from drifting apart. Both also need the staged tree, so I'm making the tree an owned object whose destructor removes its folder. The size pass drops its tree on return; a reader keeps its tree alive until it ends. I could stage once and share the tree, but a per-reader copy keeps readers independent.

Because genisoimage reads the source files itself, I can't catch a change mid-read the way the libisofs path does. Instead I compare each file's size, regular-file type and modification second against the layout. I do this before launching, when the pipe ends early, and once the last byte has arrived. At that last point I also wait for genisoimage and insist on status zero. That way a full-length read is only good when the image really came from the laid-out files. When nothing changed but the output ends early, the error gives genisoimage's status instead.

The reader holds a reference to the image's `FolderLayout`, so it relies on the image outliving its readers. The track probably guarantees that, but it needs a look. In the destructor I reset the task first, which ends a genisoimage still running before its tree is removed. Member order would already do this, but being explicit makes the intent clear. Two smaller fixes ride along. TMPDIR is only honoured when it starts with '/'. And when ISO 9660 is excluded I add `-D`, so deep folders don't trip ISO 9660's depth limit on a tree that stays hidden anyway.

One consequence touches the tests. genisoimage stamps each UDF image with the time it makes it, so two readers no longer give identical bytes. The "every reader streams the same bytes" test has to compare only lengths for the UDF mask. The stream read after a reader is dropped half-way compares only lengths too, for every mask.

The vanished-file test should include the UDF mask in its after-layout loop. There it must produce a short read and an error naming late.txt, and the old case claiming UDF no longer needs the file should go. I'd also expect the changed-size test to hold for UDF. Worth checking too: a reader dropped after one chunk still lets a later reader stream a full-length image.